When a code file lives in a folder that refuses new files by permission, saving falls back to rewriting the existing file in place. That fallback opens the file for reading and writing, so a file the user may write but not read cannot be saved at all and the save fails with an error. Such a file should still be rewritten in place, keeping its inode. The old content need only be restored after a failed rewrite when the file can actually be read.

Today TFileReplacement falls back to the in-place rewrite once creating a new file beside the target is refused by permission and an old file exists. It then opens the target with O_RDWR and throws "open … to rewrite it" if that fails. The read access is there only so RewriteInPlace can read the old bytes first and put them back if writing or syncing fails. For a write-only file the O_RDWR open fails with EACCES, so we refuse a save the user has every right to make.

I'll keep O_RDWR as the first attempt so the put-back still works wherever reading is allowed. Only on EACCES will I retry with O_WRONLY, which avoids giving up the safety net for readable files. RewriteInPlace then has to cope with a descriptor it cannot read. ReadWhole should return an empty optional when PRead fails with EBADF, which is what reading a write-only fd gives. Padding should be computed from the size fstat reports, not from the old string's length. PutBack should be skipped when there is nothing to restore. The header comment should then say fd need only be open for writing, and that restoring happens only where fd is also readable. Other read errors still throw as before.

For the test, TScriptedFileCalls needs a way to make O_RDWR opens fail with a chosen errno. I'll run the existing folder-refuses-new-files test both with and without that. In both cases the old file should end up holding "AB" with the same inode. A missing file should still fail with error code 5 and "File access denied", and leave only code.txt in the folder.